Title-page fields are put on one line only when they come in through the command line, so text from other editions, or a group read from a variant list, can still carry tabs, line breaks or control characters into the title page. Every edition should write each field the same clean way.

Today `classwork::writtenName` lives in the variant-file header. `readVariants` applies it to the variant and the student. The command line's `reportTitle` also calls it on each option and skips the option when the result is empty. Because cleaning happens at that one entry point, any other path that fills a `ReportTitle` probably skips it. I am moving the function into `workflow` (its own header, `workflow/written_name.h`) so the title page can apply it to every field when it writes them. The CLI then just copies option values. The field list also moves into `workflow` as a shared table, so each edition asks for the same fields.

This fuzz target still checks that the number and student from `readVariants` are fixed points of the function. It only needs the new header and the `workflow::` name. The header comment now says `readVariants` also cleans the group, so a check on the group is probably worth adding. One edge case: an option that cleans down to nothing no longer gets skipped by the CLI. A test should pin that such a field still comes out as a blank line to fill in.